The printer Properties dialog puts everything in one long form: description, location, device, driver and state, and then the enabled, accepting-jobs and shared checkboxes with the share name. Identity fields and queue policy run together, and the form only gets more crowded as settings are added. Split the dialog into two tabs, "General" for description, location, device, driver and state, and "Policies" for enabled, accepting, shared and share name. Keep the fields' behaviour, keyboard accelerators, the OK/Apply flow and the read-only handling for connections unchanged.

The constructor of PropertiesDialog builds one QFormLayout directly inside the dialog's QVBoxLayout. It creates the three line edits (description, location, device with a 320 minimum width), the driver and state labels, the three checkboxes, and the share-name label, all parented to the dialog. Then it adds them as rows and adds the form to the layout. After that come the connection note, the button box, a call to Show(m_current) and FitAndCentre. Nothing groups the fields. Descriptive properties and the policy flags sit in one column, and that is the whole complaint.

I'll replace the single form with a QTabWidget called m_tabs that holds two pages. Each page is a plain QWidget with its own QFormLayout. To keep the constructor short, I'll build each page in a private helper, GeneralTab() and PoliciesTab(), each returning the page widget. The helpers still assign the existing member pointers, so Show, Edited and Apply keep finding the same widgets without change. The tab widget goes into the layout where the form was, so the connection note and buttons stay below it and outside the tabs. That is right, because they apply to the whole dialog.

Another option is to leave the widgets parented to the dialog and move only the layouts. I'll parent each field to its page instead, so ownership follows the visual tree. Reparenting would happen anyway when the page's layout takes them, but being explicit is clearer. Keeping the same object names ("description", "enabled", "shareName" and the rest) matters because tests, and perhaps other code, probably find widgets by name through findChild. That still works, since the pages are children of the dialog. I'll name the tab widget "tabs" so a test can reach it too.

Accelerators need care. The tab titles "&General" and "&Policies" take Alt+G and Alt+P. The field mnemonics are D, L, V for the General rows and E, A, S for the checkboxes, so nothing clashes. Mnemonics on a hidden tab behave differently in Qt, and I should check that Alt+E still reaches the enabled box when General is showing. If it doesn't, that is acceptable, but worth knowing. The read-only case for connections probably disables or hides widgets by member pointer, so it should carry over. Still, I should look at whether anything there iterated the old form layout directly. FitAndCentre now measures a tabbed dialog. The device field's minimum width should keep the General page wide enough.

The header needs a forward declaration for QTabWidget, the two private helper declarations and the m_tabs member. The class comment should also describe the General/Policies split. The .cpp needs the QTabWidget include.

A test should open the dialog and check that the "tabs" widget has two tabs titled General and Policies, in that order. It should check that description, location and device are descendants of the first page and that enabled, accepting, shared and shareName are on the second. It should also confirm that editing a field and pressing Apply still sends the same properties as before, and that for a connection the fields on both tabs stay read-only.